Every read of a borrowed strip's words, chains, cells or counts tests whether its deferred checksum check has run. Lookups pay that test in their innermost loops. The check should run once, where a lookup enters the store, while still always running before anything is read.

At present the deferred check is held back inside most accessors of Ordstribe, such as word_count, chain, CodeAt, cells, Contains and Prefetch. I am moving it to BogPoint's ways in through a Checked(len) wrapper and making EnsureChecked public, so that code reading a bare strip, such as the StripBorrow tests, runs it before reading. Those tests need an explicit strip.EnsureChecked() before they check word_count and rebuilt. Otherwise they would read the unchecked borrowed image. The WordCount path probably needs the same wrapper, and it still needs a look.

In ReadStoreCache, while I am touching the DeferredCheck setup, the separate const copy named mapping is redundant. The release lambda can capture file by value itself. That copy also keeps the mapping alive for as long as the check is pending, and it calls Release(offset, bytes) as it does now. Nothing about when or how pages are released changes.